Synthetic shots from a wave-equation modelling program start with a few faint, nonzero precursor samples before the first arrival. Today the code judges where that leading silence ends as if it were a mute's zeros, which misjudges the arrival. Those traces should be treated as already rising into the arrival.

In beforeFirstRise I walk from rise.crossing past the silent samples of the decimated view to heardFrom. If anything is heard after that, I set silenceEnd with picking::silenceEndAt(w, heardFrom). The silence detection now also counts leading faint samples as silent, so a modelling program's precursors make a silence that is not zeros. silenceEndAt then classifies the end the way it would for a mute, probably as an edge, even though the wave was already leaving that silence.

The fix is to look at the recorded sample just before the silence ends, at heardFrom * factor - 1 in the original samples. If it is nonzero, the silence was faint rather than muted, and I set SilenceEnd::Arrival directly. Otherwise I keep calling silenceEndAt as before. I guard against recorded being 0 and against it passing samples.size(). A test should build a noiseless shot with faint precursors and check that its picks match those of the same shot without them.